Today an update of the suite in the same folder takes the bin folder out of the machine PATH and puts it on the user's PATH, just as a new installation does. An administrator who put the bin folder on the machine PATH did it for every user of the computer, so one user's update should not take it away from the others. An update in place should leave the machine PATH untouched, and it should add the bin folder to the user PATH only when neither value holds it. New installations and moves to another folder keep working as they do now.

Right now `Install()` asks `IsInPath(binFolder, true, false, errorMessage)` and then always calls `AddToPath(binFolder, ENVPATHADD_USER, true, false, errorMessage)`. Going by the comment that is there, "The machine PATH gives the bin folder up to the user value in either case", the third argument of `AddToPath` probably means "take it out of the machine value". So every run, including an update in the same folder, moves the bin folder from the machine PATH to the user PATH. The existing test `AnUpdateInTheSameFolderPutsTheMissingBinFolderBackOnPath` relies on this: its machine value holds the bin folder in capitals and it expects the machine value to end up empty, with two broadcasts.

That move is right for a new installation or a move, because the suite is registered for this user. It is wrong for an update in place. The machine value serves everyone, and the bin folder is already on this user's PATH through it. So I split on `older && !otherFolder`. When it is an update in place, I pass `updateInPlace` to `IsInPath` so the machine value counts as holding the folder. If the folder is listed anywhere, nothing is written, `added` stays true, and the console stays silent. If it is not listed, I call `AddToPath` with removal off (the fourth flag is set to true in that branch). I need to check what that fourth parameter does in `AddToPath` before relying on it. The other path stays as it is. I could have kept a single call and only turned off removal, but then a machine value that holds the folder would still add it to the user value, which is the duplicate we want to avoid. The header comment also gets a sentence saying that an update leaves a machine PATH that holds the bin folder as it is.

The existing update test has to change meaning. I make its machine value list the suite root, which is not the bin folder. That way it still checks that a missing bin folder goes back onto the user value, and also that the machine value stays exactly as it was, with one broadcast.

The matching is where edge cases live. The machine item may be upper-cased, quoted, carry a trailing backslash, or combine all three. All of these name the bin folder and must stop the add. Two final backslashes are a different folder text, so that case must add. The value type matters too: expandable and plain strings should both survive unchanged, and the user value keeps its type when the folder is appended. On Windows the sandbox's machine value keeps the type Windows gives it, so I only force the type on the posix backend.

A parameterized test covers these cases: machine-only in each form, user-only, both, neither, neither with expandable values, and the two-backslash case. For each, it checks the output (the "Adding into PATH" part only when the folder is added), the exit status, the registration, the exact user value, the machine value unchanged, and broadcasts of one when added and zero otherwise. Zero broadcasts pins down that nothing is written when the folder is already listed.

Finally, I want a first-installation test so the new branch cannot quietly break the old behaviour. It uses a machine value holding the bin folder both plainly and as a quoted, upper-cased form with a backslash. It expects both to be removed from the machine value, the folder appended to the user value, and two broadcasts.